A damaged or hand-edited printer list file can make the loader read far more printers than really exist. A single stray group with a huge index, such as "[printer_999999]", together with a large Main/Count, yields about a million empty printer records. The tray tool then starts a thread for each one. Loading should only return printers whose records are actually there, starting from the first.

ReadPrinterInfoFrom walks the file's child groups and takes the highest printer_N index plus one as the number of groups. It then caps Main/Count by that number. The cap is meant to stop a bad count from inventing printers, but it trusts the highest index rather than which groups exist. One group named printer_999999 therefore makes the cap 1,000,000. If the count is that large or larger, the loop reads every missing group as an empty stPrinterInfo. Those are cheap to produce, but apparently something downstream in the tray tool does real work for each printer.

I'll gather the parsed indices into a QSet and count up from 0 only while each index is present, stopping at Main/Count. This makes the records a contiguous run from printer_0, which matches the order the loop reads them in. A gap now ends the list, so printers after a hole are dropped. That seems acceptable for a damaged file. Counting the groups instead would still leave holes to be filled with empty records.

A test should check three cases. A lone [printer_999999] with a big count gives an empty list. A gap at printer_1 stops the list at one printer. A count lower than the groups present is still honoured.